In the Verified Results window, Tab gets stuck moving between cells of the results list instead of reaching Close, and Escape does nothing. The columns also open clipped or surrounded by wasted space. Keyboard users should be able to leave or dismiss the list, and all columns should be visible without manual resizing.

frmAutoPrint builds grdResults with row selection and a Close button from MakeCloseButton. The grid keeps the default tab-key navigation, so Tab moves from cell to cell and never reaches cmdClose. Nothing is set as the form's cancel button, so Escape doesn't close it. Form_Load sets fixed twip widths for columns 1 to 3, but nothing fits the grid to those widths afterward. I'm turning off tab navigation on the grid and making cmdClose the cancel button via setCancelButton. After the column widths are set inside the try block, I call ui::fitGridToColumns from ui/WindowPlacement.h, so a load failure still falls into ShowError.

The same pattern goes into the other list forms (discharge sheet, reprint lab, claim slip, user search) so they behave alike. I'm not hand-tuning a form width here, because the shared helper should handle that. A test should check three things: Tab moves focus from grdResults to cmdClose, Escape closes the form, and after load the grid is wide enough to show every column.